Creating a runtime from a project whose scripts include files the runtime can't bundle produces a runtime that silently reads those files from their current location. On another computer its texts would then be missing content. Before anything is created, the user should be told which included files can't be carried along and get a chance to cancel.

Right now `MainWindow::createRuntime` returns early only when the title is empty, and otherwise calls `runtime::createRuntime` straight away. The user gets no hint that some included files stay outside the runtime. I want the check to run before that call, so nothing is written when the user backs out. I'll ask `runtime::scriptIncludes` for the project's includes and look at its `uncarried` list. If that list is non-empty, I quote each path, join them with commas, and ask a Yes/No question through `state_.dialogs` with No as the default. Any answer other than Yes returns. Using the injected dialogs rather than a plain QMessageBox keeps the question testable. I'm adding QStringList for the name list.

An empty `uncarried` list has to go straight through with no prompt. The runtime side probably needs that include query to exist and to agree with what creation actually copies, so I still need to check it. Tests should pin down three things: no dialog when everything is carried, cancelling with No leaves nothing created, and every uncarried path appears in the message.